The class that holds per-channel joint calibration is called UrdfLimits. The name suggests it is URDF joint limits, but it holds servo calibration: centres, radians per PWM unit, and joint names. RobotModel and every other caller should refer to it by a name that says what it holds, without any change in behaviour.

Today the RobotModel header forward-declares UrdfLimits, and both load and loadShared take a const UrdfLimits& to name the channels from the calibration. Callers pass *UrdfLimits::instance(), and TrackingPanel reads getCalibration(channel).name from it. ServoSimulation::fromModel takes centres and radians per PWM unit from it. So the object is a calibration table, and the URDF is only one of its sources. The name misleads anyone who reads the signatures. The class itself is being renamed to JointCalibration elsewhere. Here I only switch the forward declaration and the two parameter types.

I keep the parameter name "limits" to keep this a pure rename. Renaming it too can come later. Everything that includes the old header or names the type has to move in step, or the build breaks: the RobotModel source, PhysicsController::setRobot, ServoSimulation, the hand-teaching capture, TrackingPanel, the fuzzer and the tests. No new test is needed. The existing feasibility, fit and main-window tests that load kolvanto.urdf through loadShared should build and pass unchanged.